Serial input only works where POSIX termios exists, because the port is opened and configured through file descriptors, termios and poll. The program is being built on Qt and needs to run on systems without termios. Serial ports should work everywhere Qt does, with today's behaviour kept: raw 8N1 at the standard speeds, line reads that time out, a port reported closed when the device hangs up or fails, the TRXFLUX_COM<n> override, and a list of usable COM ports. Error messages should still say clearly why a port could not be used.

Today PosixSerialPort::open checks the speed against a table of termios speed codes. It opens the device read-only and non-blocking, rejects anything that is not a tty, and sets raw 8N1 with VMIN and VTIME at zero. read_line polls the descriptor until the deadline. After each poll that reports the descriptor ready, it drains the descriptor into the line splitter. It marks the port closed on a poll error, on a read error other than EAGAIN, or when POLLHUP, POLLERR or POLLNVAL arrives with no new bytes. None of this builds without POSIX headers, so the serial layer is what keeps the program tied to those systems.

Qt's QSerialPort is the natural replacement, since the program already runs a QCoreApplication. The LineSerialPort interface is a blocking read_line with a timeout, called from a worker thread. I don't want to rebuild it around readyRead signals and an event loop. So I use the port blocking: waitForReadyRead with the milliseconds left, then readAll into the splitter. The existing deadline loop and splitter logic stay as they are. The speed check stays in front of opening, using a plain list of the same nine baud rates, and set_line becomes the matching Qt setters for 8 data bits, no parity, one stop bit and no flow control.

There is one catch. QSerialPort watches its device with a notifier, and that needs an event dispatcher on the thread that opens it, even in blocking use. A std::thread worker has none. Building a QEventLoop on the thread makes Qt create one, but only when a QCoreApplication exists. So before opening I create a throwaway loop if the thread lacks a dispatcher and an application is present. This means anything that opens a port needs a QCoreApplication. The serial dump benchmark has to create one, and other tools or tests that open ports probably need the same and still need a look.

For hang-up detection, a waitForReadyRead that returns false with an error other than NoError or TimeoutError means the device went away or failed, so I set closed_. I take whatever bytes arrived before checking, so nothing already received is lost. I clear the error every round, so a timeout does not linger into the next wait. Open failures map from QSerialPort's error codes: no such device, permission or in use, already open, and anything else reported with Qt's error string.

available_com_ports used to try opening every default /dev/ttyS device. With Qt it is cheaper and less intrusive to ask QSerialPortInfo once, lazily, and skip default names the system does not list. A device named through the environment override may be a pty that is not listed, so it is still tried by opening. The header has to change too. The class becomes SerialPort, holding a unique_ptr to a forward-declared QSerialPort in place of the descriptor and the read buffer, with the destructor defined out of line. Callers of the old name, and the build's link to Qt's serial port module, probably need updating.

Tests should drive a pseudo-terminal through TRXFLUX_COM<n> under a QCoreApplication. Lines written arrive whole, a silent port returns timeout at the deadline, and closing the master side yields closed after any pending lines. An unsupported speed fails before anything is opened, a missing device reports "cannot be opened: no such device", and the overridden pty shows up in available_com_ports.